The test doubles for the form, the system and the menus have become a long list of near-identical methods. Almost every one sets a field on the fake and writes a line to the shared call log, and each is spelled out by hand. There is also leftover machinery that probably no test relies on any more: a callback fired while a pop-up menu is "open", and a per-row record of list images. I want the fakes shorter and easier to extend, with every logged line kept exactly as it is today, so that existing tests keep passing unchanged.

Today FakeSystem::Start and Stop, and a run of FakeView methods (HideApplicationWindow, RestoreApplicationWindow, HideOptionsWindow, ShowOptionsWindow, SetOptionsWindowNormal and others), are each defined out of line in this file. Nearly all of them follow one pattern: assign a state field such as hookRunning, appVisible, formVisible or formState, then push a fixed string onto log_. FakeMenus::TrackPopupMenu logs the track call and then runs onTrack if one is set. AddListRow, AppendListRowWithoutImage and DeleteListRow keep a rowImages vector in step with rows, storing IconRef::None for the image-less case.

The fix I want is to put the assign-then-log step in one place: a small base class that holds the CallLog reference and offers a helper for it. Each fake can then define its one-line methods inline in the header. I inherit it privately so the helper does not leak into the FormView or SystemApi surface. I also leave log_ protected so the methods that still live here can write to it unchanged: SetText, AddListRow and ShowMessage. A macro would also remove the repetition, but it is harder to read and to step through in a debugger. Keeping the bodies out of line would leave most of this file as boilerplate. The constructors change to initialise the base instead of a log_ member.

Not every method fits the helper, and I have to be careful with those. StopStartupTimer only clears timerRunning and writes no log line, so it must stay silent. ShowWelcome and EndProgram increment counters rather than assign a value, so they need to keep incrementing whatever form they take. ForegroundApplicationWindow logs but sets no field. Every log string has to match today's text exactly, because tests compare the log. I still need to check that nothing reads onTrack or rowImages before I drop them. AddListRow keeps its IconRef parameter for the interface but leaves it unnamed.

Alongside this, ShellCall gains defaulted equality and a printer, so tests can compare whole launch records and get readable failures. For verification, the existing tests should pass untouched, with identical call logs. The tray-notify test should compare the full list of shell calls against the expected one.